When "open folder" starts the system opener (xdg-open), the opener inherits whatever working folder the program happens to be in. If the program was started inside a project, the opener resolves relative paths, such as its launchers, against the project's files. The opener should always start in the user's home folder.

Today the open_folder command starts xdg-open without waiting for it, and its test checks that the opener receives the project path. Nothing controls the folder the opener runs in, so it inherits the caller's. The window itself can now be started inside a project (abrir typed there), and the opener reads launchers relative to its own folder. In that case those launchers would come from the project. The related work elsewhere moves the window and the abrir launch into the home folder. Setting the folder on the child for each launch means the opener does not depend on where the parent happens to be.

In this test I extend the fake xdg-open so that it also writes `pwd -P` to a second file. I then expect that file to hold the canonical home folder followed by a newline. Using canonical on both sides matters because the home folder under the test root may pass through symlinks. The existing check on the opened path and the unknown-project error stay as they are. The read of the folder file happens after the wait on the seen file, so it should already be written.